The SDL platform starts video on a background thread and creates the window only when it is first shown or presented. Because of that, `OpenHost` reports success before anyone knows whether a window can exist. Failures show up late, as a fake close request, and `Ready()` and `LastError()` mean little until the event loop has already run. The designer builds the whole scene first and only then says it cannot open a window.

Video should be up, or known to have failed, when the platform is constructed. Opening a host should create the real window and report failure at that point, so callers can check readiness first and stop cleanly.

Right now the constructor sets the framebuffer hint, makes a one-pixel `CairoCanvas` and starts `videoStart_`, a thread that calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and saves the status and error text. Everything that touches SDL goes through `JoinVideo` first, a const method that const-casts the thread in order to join it. `OpenHost` only records `hostOpen_` and `hostRect_`, resizes the canvas and clears `pointerFromEvents_`. The real window is made later by `EnsureWindow`, called from `ShowHost`, `Present`, `ReadWindowPixels` and the maximize, minimize and restore calls. If video or `SDL_CreateWindow` fails there, it clears `hostOpen_` and pushes a synthetic `CloseRequest` so the loop does not wait forever.

Meanwhile `MoveHost`, `ResizeHost`, `HostRect`, `SetCursor` and `FocusCanvas` each keep a shadow copy of state in `hostRect_`, `cursor_` and `textInput_`, to be replayed once a window exists. This is the root of the trouble: a failure to open a window becomes an event that arrives during the loop instead of a return value. The designer reflects this. It builds the scene and runs the event loop, and only afterwards checks `platform.Ready()`. SDL video init running off the main thread is probably fragile on some back ends as well.

I could keep the thread and join it early, for example in `OpenHost`. But that keeps all the shadow state and the const-cast join, and it only saves time when the caller does real work between construction and opening the host. The designer is about to stop doing that so it can fail early.

Instead, the constructor will call `SDL_InitSubSystem` directly and set `videoReady_` from its result. On failure it stores `SDL_GetError()` in `lastError_` and returns before creating the system cursors. On success it creates them as `JoinVideo` did. `OpenHost` will refuse when video is not ready, when a window already exists, or when the size is not positive. Otherwise it calls `SDL_CreateWindow` with the same borderless, hidden and resizable flags. If that fails it sets `lastError_` and returns false, with no synthetic `CloseRequest`.

Every `EnsureWindow` call becomes a plain `window_` check, and every `JoinVideo` call becomes a `videoReady_` check. The destructor no longer joins. `CloseHost` stops touching `hostOpen_`. `HostRect` returns an empty rect when there is no window, and `MoveHost` and `ResizeHost` do nothing without one. `ResizeHost` therefore no longer resizes the canvas before a window exists; I think that is fine, because `OpenHost` already sizes the canvas. `FocusCanvas` calls `SDL_StartTextInput` whenever video is ready. `SetCursor` loses its "remember until video is up" branch, because video is settled before any call can arrive.

Outside this file, the header must drop the thread, `videoStatus_`, `videoError_`, `videoJoined_`, `hostOpen_`, `hostRect_` and `textInput_`, the `JoinVideo` and `EnsureWindow` declarations, and probably the `<thread>` include. `cursor_` needs a look, since it may be used elsewhere. `videoReady_` no longer needs to be mutable. `Ready()` probably reads `videoReady_`, which I should confirm. The designer's `RunWindowed` should check `Ready()` right after constructing the platform and return 1 with the message before building the toolkit and scene. It should run the event loop only when `main` is positive.

A test should pin down three things. Without a usable display, construction leaves `Ready()` false with a non-empty `LastError()`, and `OpenHost`, `PollEvent` and `ClipboardText` all fail quietly. With a display, `OpenHost` returns true and `HostRect` immediately reports the requested position and size. A second `OpenHost` while a window exists returns false.